The program-level test that checks a hung log file cannot keep the program alive at exit no longer proves anything. It sets up a named pipe at the log's name that nobody reads, expecting the log thread to get stuck writing to it. The log file code now refuses anything that is not a regular file, so the pipe never holds the thread. The test should again put the log thread in a real, permanent hang on its file, the way a dead network mount would. It should then confirm that SIGTERM still ends the process within the exit's bound.

Today the test makes a FIFO at tovilog.csv and opens the read end without ever reading it. It shrinks the pipe with F_SETPIPE_SZ and switches the settings to CW at the fastest speed so lines come quickly. It then polls FIONREAD until the queued byte count stops changing, which it takes to mean the writer is blocked. That whole setup rests on the log thread being willing to write into a pipe. The log file code now only accepts a regular file: its unit test covers a pipe with and without a reader, /dev/null, /dev/full and a folder, and expects both the open and the write to fail, promptly and without a message box. With a FIFO at the name, the log thread simply fails and moves on. The program exits cleanly for a reason unrelated to what the test claims to check.

So I need a different way to hang the thread, one that does not depend on what kind of file sits at the name. The honest model of a hung mount is an open() that never returns. I'll preload a small library through LD_PRELOAD, pointed at by TOVI_HOLD_OPEN_LIBRARY, that intercepts opens whose path matches TOVI_HOLD_OPEN. The program also opens the log once as a trial, from the window's thread, when the start command runs. Holding that one would hang the UI rather than the log thread, so TOVI_HOLD_SKIP=1 lets the first matching open through. The log thread's open for its first line is the one that gets held.

The test also has to know when the hold has started, instead of guessing from byte counts. For that I pass a second FIFO, TOVI_HOLD_RELEASE. The held open presumably opens it for reading and waits there. The test keeps trying a non-blocking O_WRONLY open of that FIFO, which only succeeds once a reader exists, so success means the log thread is inside the hold. The write end stays open in a small RAII holder until the program has ended. Since nothing is ever written, the thread never lets go while the program is exiting. The wait also gives up if the program dies first; after it, I assert the fd is valid and the program still runs, printing the stderr either way.

Preloading a library in front of an ASan-instrumented binary trips ASan's link-order check. I'll append verify_asan_link_order=0 to any ASAN_OPTIONS already set, rather than replacing them. With a hang on open, line rate no longer matters, so the CW speed tweak goes, and so do sys/ioctl.h and the pipe-size trick. The build has to produce the preload library and define its path for the test, which still needs a look.

The rest of the test stays as it is: send SIGTERM, then expect the process to end within the exit's bound even though the log thread never returns. The test's name and comment should describe a thread stuck on its file, not in a write.